The page-graphics pass records into a single process-wide graphics list, and it reaches its job through a global current-job lookup and a shared per-job rotation field. The look-ahead thread in GraphicsAhead runs passes for later pages while the RTF build on the job's thread consumes earlier ones. Both threads clear and drain the same global list, so they can interfere. Each pass should record into a list that belongs to that page alone, and the engine should get what it needs from its caller instead of from global state.

Today GraphicsAhead::Run sets job_.pageRotation to 0, clears CGraphicsList::Process(), and calls job_.PageGraphicsPass(n). It then moves everything out of the process list into a local CGraphicsList. The destructor clears the process list again. ImageExtraction clears the same global list before, during and after its page loop. The engine is called as pageGraphics(*this, page), and the test checks that CConvertDoc::Current() is that job. So the engine finds its output through a singleton. While the look-ahead thread is recording, nothing stops other code from touching that singleton.

I'll make the output explicit. PageGraphicsPass takes a GraphicsList& and passes it to the engine, so GraphicsAhead can record straight into the list it queues, with no clearing or draining step. The engine gets a pagegraphics::PageGraphicsJob instead of the whole job. That object carries the document pointer and flags like imageJob, and it also holds per-pass state such as the rotation and the picture renderer, which move out of the job. I could just lock the global list, but that would serialize the look-ahead thread with everything else and keep the hidden coupling. Passing the list in is simpler.

The rename to ConversionJob and GraphicsList changes Count() to size(), and that affects the readyEntries_ bookkeeping in Run and Take. ImageExtraction uses a throwaway list per page. The destructor no longer clears anything, because GraphicsAhead owns no shared state. ConvertFile now returns the job result, so tests should check that the return value matches para.jobResult. They should also check that image-job passes see imageJob set, and that graphics reach AddGraphics for the right pages.